In the graph pages, ticking the distortion of a current (for example phase 1's "THD-A") plots it on the wrong Y axis. It should be drawn on the axis meant for distortions, titled "THD [%]", and not on the voltage axis, so its scale and label are correct.

The existing test EveryChannelIsNamedReadAndColouredAsItself already checks that each channel gets its own name, data and colour. It checks that a custom colour for data type 1 lands on the current channel and not on the voltage channel. Nothing there checks which Y axis a channel is attached to. The fault is that a current distortion channel ends up on the voltage's axis. I expect the cause is that the axis is picked from a per-phase or per-quantity grouping that treats current THD like a voltage quantity rather than by the channel's own data type. I'll trace how the axis name is chosen when the channel is added and make distortions map to the distortion axis whatever quantity they come from. I won't patch the axis afterwards.

For the test I extend this same case, which already has the graph and chart set up. I click PhaseCheckId(4, 0) to enable the first phase's current distortion, then find the "1: THD-A" channel. I ASSERT that it exists, since otherwise GetChannel would be given a bad index. Then I resolve its axis through GetYAxisName and FindYAxis and expect the title "THD [%]". Voltage distortion probably goes through the same path, so I need to confirm it still lands on that axis too.